When the program ends unexpectedly while the system cursors are hidden, the cursors stay hidden and the user is left without a pointer. They should come back on their own even if the program dies without cleaning up. A failure to start whatever does the restoring should be reported rather than go unnoticed.

Only the running program itself shows the hidden cursors again, so a crash or kill leaves them hidden. I am giving the Shell interface a StartCursorGuard call. It starts this executable again as a windowless guard that watches our process. If our process ends while the cursors' marker is still there, the guard has the system reload them. The guard exits once the marker is gone, and the call throws when it cannot start. Putting this behind Shell keeps the process launch in WindowsShell and lets the core logic be tested without it.

Because Shell gains a pure virtual, FakeShell must override it. The fake counts starts in cursorGuardsStarted and throws std::runtime_error with cursorGuardFailure's text when that is set, so tests can cover both paths. The comment on FakeSystem::Start now says that cursors an earlier run left hidden are shown first, as the Windows layer does; the fake probably needs to match. Tests should check that the guard is started exactly once when needed, and probably how Program handles a failed start.